The inbox file reader currently carries `read_claimed`, which does claim-step bookkeeping: returning unfinished files to the inbox, counting operations against the poll's share, writing a refused file's reason beside it and adding the file to the batch. That makes the reader depend on `Claims` and hides `read_inbox_file` inside it. Please move `read_claimed` next to the rest of the claim step, leave the reader as a plain reader, and keep behaviour exactly as it is today.

Today the reader source holds `read_inbox_file` in its anonymous namespace, and `read_claimed` just below it. `read_claimed` is the only caller, and it is really claim logic. It uses `claims.files().rename_no_replace`, `claims.take_operations`, `claims.files_taken()`, `claims.stop` and `claims.add_file`, plus `write_whole` for the reason file. So the reader knows about `Claims`, and the claim code has to reach into the reader's header to get `read_claimed`.

I will move `read_claimed` verbatim into the claims source, just before `claim_waits`. Its body and comments stay as they are: an unfinished file goes back to the inbox under `name`, a gone file is dropped, and a file over the operation share stays claimed. A refused file gets `<files_taken>.reason.txt` written unflushed beside it, and a write failure stops the claims. `read_inbox_file` leaves the anonymous namespace so the claims source can call it. Its doc comment goes with it and probably belongs in `read.h` now, which I still need to check.

The claims source needs the reader header, which it already includes, and `platform/safe_files.h` for `write_whole`. I will declare `read_claimed` in the claims header beside `claim_waits`, with a comment describing its contract. One other source includes `read.h`, probably only for `read_claimed`, so I will drop that include there and see that it still builds. Moving the function rather than wrapping it keeps a single copy. Existing tests for claiming, refused-file reasons and unfinished files should pass unchanged, and that is what pins the move down.